Rewriting or reading a large MIME message is slow and uses too much memory. Every split into headers and body copies the text. Each multipart level copies its parts again. Line-ending conversion builds a second full copy of the message. Searching for "\r\n" as a substring is also costly on long texts. I want large messages handled without copying them part by part, and line-ending conversion that adds no extra copy. The results must stay exactly the same: the same bodies, the same header blocks, and the same line endings.

Today `splitHeaderBody` and `splitHeaderBodyRaw` take a `QStringView` but return owning `QString`s made with `toString()`. So every entity, and every part of a nested multipart, becomes a fresh copy of its slice. I plan to make `MimeEntity::body`, `RawMimeEntity::headerBlock` and `body` into views into the source text. The split functions can then return slices directly. The cost is a lifetime rule: the text must outlive the entities. I will write that rule in the header. Callers that need an owning string, such as `decodeBody`, must call `toString()` themselves. The rebuild functions should append into one output buffer rather than return strings. They will take views, so their signatures change too. Where the old code returned an empty `QString()`, I return `text.sliced(text.size())`. That is an empty view, but not a null one. Any caller that tests `isNull()` on a body needs a look.

`withCrlf` currently allocates a new string and copies segment by segment. I will take the text by value, resize it by the number of line feeds, and fill it from the back. Each character moves to its final place, and a '\r' goes in before every '\n'. Moving the caller's string in avoids a copy. If the data is shared, the resize still detaches once. The behaviour stays the same: every '\n' gets a '\r', so an existing "\r\n" still becomes "\r\r\n".

In `withLf` I replace the substring search for "\r\n" with a single-character search for '\r' and a check of the next character. Qt vectorises that search. A lone '\r' is skipped, and so is a '\r' at the very end, where `found + 1 >= size`. The output is unchanged: the '\r' before each '\n' is dropped, and `from` moves to the '\n'. The initial probe still returns the input untouched when there is no CRLF at all. Alongside this, `replaceAll` gets the same first-character search, and the HTML writer appends unescaped runs in bulk.

Tests should pin down several cases. For `withLf`: a lone CR, a trailing CR, "\r\r\n", and text with no CRLF. For `withCrlf`: empty input, no LF, LF at the start and the end, consecutive LFs, and input that already has CRLF. For the splits: header-only input, body-only input, a blank line at the very end, and leading line feeds. Their results should compare equal to the old strings. Rebuilding a nested multipart should produce output identical to today's.